The benchmarks cover only Ogg page parsing and broadcast remuxing. Nothing measures how fast a cut recording is repaired when recording ends, yet that step reads the whole file. The costly case is a recording that breaks at a damaged page and is followed by a long run of false page starts: many "OggS" patterns that claim to be later pages of the stream. A slow search there could stall the end of a recording. I want repair throughput reported in MB/s for a sound 50 MiB recording and for this adversarial one, so regressions show up.

The benchmark file currently builds a ten-minute Ogg Opus stream from GStreamer output. It times parsing and remuxing over that stream and reports bytes per second through reportThroughput. The repair path, endCutOggFile, has no measurement. It takes a file descriptor rather than bytes and returns either a CutOggFileEnding with an outcome or an error number. So the benchmark needs real files on disk, written once and reused on every iteration. I write them into a ScratchDirectory held in a function-local static, and I add the POSIX headers for open and close plus variant.

The first recording is the ordinary case. I chain whole copies of the ten-minute stream until the size reaches at least 50 MiB. The loop stops once the size is at or past the target, so it may overshoot. For that reason the throughput uses std::filesystem::file_size of the actual file and not the constant. Every page is valid, so the repair should read to the end and report Outcome::unchanged.

The second recording exists to stress findsLaterPage. That function is reworked in the repair code so that every "OggS" is judged as a candidate start. The lengths and checksums claimed by false starts come from running sums, so each start costs the same however long a page it claims. I want a number that would expose a return to per-start rescanning. I lay down the stream's first four pages, then page 4 with one byte in its middle flipped so its checksum fails. After that come 50 MiB of false starts from the test support helper oggFalsePageStarts, using the stream's serial and the sequence after the damaged page. The real page 5 goes last. Every byte after the break has to be searched before that later page is found. Finding it means the damage lies inside the file, so the expected outcome is damagedInside and the file is left as it is.

Both outcomes leave the file untouched, and that is what makes repeated iterations on one descriptor meaningful. If a run ever truncated the file, later iterations would measure something else. So each iteration checks that the result holds a CutOggFileEnding with the expected outcome. Otherwise it calls SkipWithError and stops, rather than reporting a fast but wrong number. I open with O_RDWR because the function may need to cut the file, plus O_CLOEXEC.

The repair code now accepts only a regular file owned by the effective user with a single link. Files written by ofstream into our scratch directory should meet that condition, but if the check rejects them, the benchmark's error path will say so. The benchmark target probably needs to link the test support library that provides oggFalsePageStarts, and I still need to check the build files for that. The header comment changes to describe the two new measurements.

What the benchmark itself pins down is the outcome: unchanged for the chained file and damagedInside for the false-starts file. Each is registered under its own name in milliseconds, ogg_end_cut_recording and ogg_end_cut_recording_false_starts, so the two throughputs can be compared directly. A large gap between them would point at per-start cost in the search.